When a store file arrives beside a conflicted copy, the merge never deletes anything. That holds even when the store file plainly descends from our own recent write, for example when it keeps a field exactly as we changed it since the last shared version. Entries that another computer deleted after seeing our write therefore come back. Such a file should count as a deletion of whatever it lacks from the version last shared. Entries we added since then must still be kept. An entry we added should not, on its own, count as proof that the file followed our write.

Today mergeIncoming checks only files of kind StoreFile for a sign that they follow our last write. It walks theirs.entries and compares each one with base.written. An entry that did not exist in the shared version, or one that keeps a field we changed, marks the file as shown, and the loop stops at the first hit. A file with no such sign is demoted to StoreFileBesideCopy. DigestAncestor then gets follows equal to kind == StoreFile, and mayDelete is !copy && follows. The deletions list also grows only when kind is StoreFile. So every file beside a copy deletes nothing, whatever it contains.

That rule is too blunt. Suppose a file beside a copy keeps a field exactly as we changed it after the shared version. It was made by someone who saw our write, so it descends from the shared version too. What it lacks of that version, it deleted. Entries we added since the shared version are a different matter. The file might predate them, or the copy might hold them, so they should stay.

The evidence needs tightening too. The existing test treats an entry that was absent from the shared version as proof. That is weaker than it looks: an entry we added may also sit in an older file of ours, so its presence does not show that the file followed our write. I will track a separate flag, showsOurWrite, set only by a kept field. The loop can no longer break at the first hit. The check also has to run for any kind except ConflictedCopy, not just StoreFile, because a file may already arrive classed as beside a copy. The existing demotion of StoreFile keeps working as before. deletesShared is true only when the final kind is StoreFileBesideCopy and showsOurWrite holds.

A yes-or-no mayDelete cannot say "delete these entries but not those". So I will add a virtual mayDeleteEntry on MergeAncestor that defaults to mayDelete, and have mergeVaults ask it per entry where it now asks mayDelete. DigestAncestor overrides it with three cases:
- a copy never deletes;
- a following file deletes anything;
- a file with deletesShared deletes an entry only if findRecord finds its idDigest in base.shared.records.

I also widen mayDelete to include deletesShared. That seems right, but other callers of mayDelete probably need a look to be sure a whole-vault yes is fine for them. The deletions recorded in the base should match the per-entry rule. With deletesShared, the shared records get timestamped deletions, but the written records and the history do not, since those are the entries we may have added.

Some edge cases should pass through unchanged. If base.hasWritten is false or written has no records, the check does not run, so nothing changes. A conflicted copy never deletes, because copy short-circuits mayDeleteEntry. A StoreFile that follows our write behaves exactly as now.

Tests should cover both sides of the line. In the first row, a file beside a copy keeps a's changed field and lacks b and c. b should be deleted and c, which we added, should remain. In the second row, a file beside a copy holds only our added entry c plus an a that does not match our change. Nothing should be deleted, which proves that an added entry is no sign of having followed our write. It would also be worth confirming that existing StoreFile and copy cases give the same results as before.